When a program that writes a file atomically is killed partway through, the half-written temporary file it was using (named like the target plus ".tmp-" and six characters) stays in the folder for good. Over time these stray files pile up next to drawings, settings and reports, and they confuse users. The next write into that folder should clear away such leftovers. It must never touch a temporary file that another writer is still producing, and it must leave alone files that merely look similar but do not match the naming exactly.

Today `AtomicFile` builds a name from the target path plus ".tmp-XXXXXX", gets a descriptor from `mkstemp`, writes through it, and in `commit` it fsyncs, closes, and renames over the target. If the process dies before the rename, nothing ever removes the temporary. The destructor cannot help when the process is killed, so cleanup has to happen later. The natural moment is the next time any writer opens a temporary in the same folder.

The hard part is telling a dead writer's file from one that a live writer, perhaps in another process, is still filling. Age or modification time is a guess, and a slow writer on a large file would lose its data. An advisory `flock` held for the writer's whole life settles it: the kernel drops the lock when the process dies. So in the constructor I take `LOCK_EX` right after `mkostemp`. When scanning, I open each candidate and try `LOCK_EX | LOCK_NB`. If the lock is granted, nobody owns the file and I unlink it.

That choice forces a change to `commit`. It currently closes the descriptor before renaming, which releases the lock. In that gap another writer could take the lock and delete the finished temporary just before the rename. So I fsync, rename while the file is still open and locked, and only then close. I stop reporting a failure from `close` itself. By that point the data has been fsynced and the rename has happened, so that failure no longer changes the outcome. I also switch to `mkostemp` with `O_CLOEXEC`, so a child process started by the writer cannot inherit the descriptor. Since flock locks belong to the open file description, a child holding a copy would keep the lock alive after the writer dies. For the same reason the scanner opens files with `O_CLOEXEC`.

The name check must be exact. The name needs ".tmp-" followed by exactly six alphanumeric characters at the end, and something before the mark, since the size must exceed mark plus suffix. Names such as "notiz.tmp-abc", "plan.dxf.tmp-abc-12", "plan.tmp-12345", "daten.tmp-ab!def" and "ein.tmp-ABCDEFG" must survive. Note that "ein.tmp-ABCDEFG" fails on position and not on its characters: the mark does not sit six characters from the end. I skip symlinks and anything that is not a regular file. I open with `O_NOFOLLOW` so a symlink swapped in during the scan is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. An empty parent path means the current directory. All errors during the scan are swallowed, because cleanup must never make the real write fail.

The lock is only advisory. A process that writes such a file without taking the lock could lose it, but only files matching our exact pattern are at risk. Unlinking while holding an open descriptor is fine.

The test should create several stale names and several near-miss names in a scratch folder. It should also create a "living" temporary and hold `flock` on it from the test itself. Then it performs one atomic write elsewhere in the folder and checks three things: the stale files are gone, the near misses keep their contents, and the locked file keeps its contents. Other callers, such as the protocol writer now buffering and writing through `writeFileAtomically`, get the cleanup for free.